The FTP client has no tests against real FTP servers, so nothing shows that whole downloads survive real server behaviour. We want downloads checked against vsftpd, pure-ftpd and pyftpdlib running on loopback, in both active and passive mode. Files must arrive byte for byte, including ones with LF, CR LF and lone CR bytes, which a text-mode transfer would corrupt. A missing file should report the server's 550 reply and leave the session usable. A wrong password should report the server's refusal. Starting pure-ftpd for these tests should not cost seconds per login.

The client side is already there. TFtpClient takes host, port, user, password, passive flag and timeout, then offers Connect, Download, Disconnect and BytesTotal. It has the OnPacketRecvd and OnConnectionFailed hooks and throws FTPException carrying the server text. The test support code can already start vsftpd, pure-ftpd and pyftpdlib and add files to their roots. What is missing is a suite that drives the client against those servers. Without it, a regression in transfer type, data connection setup or reply handling only turns up in the field.

I want one parameterised suite over six modes: each server kind, active and passive. gtest only accepts alphanumeric characters and underscores in parameter names, so the name builder strips the dash from the kind name and appends Active or Passive. Each test gets a fresh local directory made with mkdtemp under /tmp and removed in TearDown. The server comes up through VX_START_FTP_SERVER, which probably skips the test when a server binary is not installed. I still need to check that.

The payload comes from a small linear congruential generator. About a quarter of its bytes are forced to '\n' or '\r', so any ASCII-mode conversion would change both length and content. I compare sizes and full contents. The sizes are 0, 1 and the three around 64 KiB: 65535, 65536 and 65537, where buffer boundaries usually bite. All of them go over one connection, to prove that the session survives consecutive transfers. A 50 MiB file runs only in active mode, to keep the run time bounded. I also record BytesTotal at the first OnPacketRecvd. vsftpd puts the size in its RETR reply, so there the first value must equal the file size. The other servers do not, so 0 or the exact size is accepted. The zero-byte file skips that check, since no packet may arrive for it.

For a missing file, the exception text must begin with "550 " and end with CR LF. No local file may be left behind, and a following Download on the same session must still succeed. For a wrong password I expect "530 ", exactly one OnConnectionFailed call, and the client not connected afterwards. Servers delay refused logins by seconds, so this test runs only in active mode, since login does not depend on the data connection mode. It is also skipped for vsftpd, whose anonymous account takes any password.

The server helper needs a change too. pure-pw useradd hashes with a deliberately slow function, which makes every pure-ftpd login slow. That adds up over a suite that logs in many times. When /usr/bin/openssl exists and "openssl passwd -6" with a fixed salt succeeds, I trim the trailing newline from its output. Then I write the passwd line myself, mapped to uid and gid 65534 with the root directory, and build the database with pure-pw mkdb. If any step fails, I fall back to the old useradd route with the password file fed on stdin. The existing error path still reports the pure-pw log.

The client timeout is 20 seconds, which leaves room for slow CI machines. Together the tests pin down several things: exact bytes for every size, BytesTotal after each download, the announced-size behaviour per server, the 550 and 530 texts with their CR LF ending, that a failed RETR does not poison the session, and a clean disconnect.